Once KestrumGUI has started its core, its memory still holds the secrets it was configured with: the pass phrase, the wallet's pass phrase and database key, the reset code and password, and the key derived for the database file. They sit in ordinary heap pages that a core dump would capture. After startup, none of these values should be left in any page a dump would take. The process should also refuse to have its memory read by anyone without the right to trace it. The shell tests need to check this on both a first start and a later start, and still pass for a non-root user.

Today the secrets pass through many ordinary QString copies. The database key goes into a "PRAGMA key='…'" statement text, both in DBManager::ApplyKey and in the keyed connection's GiveKey. MainWindow::StartCore zeroes coreSettings.dbDerivedKey but leaves coreSettings.dbKey as it is. The wallet's pass phrase and database key are held in plain const QStrings. Any of these copies can still be sitting in the heap long after startup. The work in the other files moves the keys into a secure heap, hands them to SQLCipher without building a statement, and wipes the handed-over copies. This test file has to prove that the result holds for the running program, not just in unit tests of the pieces.

The test starts the built program twice in one temporary folder, with a kestrum.ini that DumpScan::SettingsSecrets writes. The first start creates the store at data/db/tavo5 from the pass phrase. The second start opens it with the derived key, so each path gets checked. To know when a core is up, I count "Core inited successfuly" across every *.log in data/logs and wait until the count equals the start number, for up to 30000 ms. The message is spelled that way in the log, so I match it as written. On the second start I also look for the derived key. I compute it in the test with SqlCipherKey::DeriveForFile from the configured database key, check that it starts with "x'", and wipe my own copies afterwards.

The scan walks the process's mappings and skips those marked "dd". It looks for each secret in Qt's UTF-16 form and in a C library's byte form, since either form may survive. The wipes happen only after startup has finished handing the values over, so a single scan right after the core starts could catch a copy that is still in use. I therefore retry until the scan comes back empty, with a timeout, and report what was found when it fails. A scan that finds nothing could also mean the scanner is broken. As a control, the same scan must find the plain support phone from the same settings. I also require a mapping marked "dd" of at least SecretMemory::kHeapBytes, to show the secure heap actually exists and is excluded from dumps.

A non-root reader may be refused access to the memory, because the program will mark itself not dumpable. When that happens I assert only that the test is not running as root, and move on to the next start. That refusal is what we want, not a reason to skip the whole test.

Making the program not dumpable affects an existing test. The update test reads /proc/<pid>/exe to confirm the process now runs the in-place program file. That link becomes unreadable for an unprivileged reader, so I compare it only when geteuid() is 0 and say why in the comment.

The new test also needs the sqlcipherkey and dumpscan headers. The scanning helpers (Patterns, AddForms, FoundWhereADumpTakes, Mappings, NoDumpHolds) belong in their own support file. If the program has not been built, the test skips. Each started process is killed by a scope guard, so a failed check does not leave it running into the next start.